The shared-memory wrapper's create and open each carry their own copy of the same steps: reject an empty size, open the named block, check its length, map it, and record the error on failure. The two copies differ only in whether the block may be created and grown. This makes the size rules easy to break in one place and not the other. I want one path for both, with the current behaviour kept: create grows a smaller block but never shrinks one, open refuses a block shorter than asked for, and every refusal sets the last error. Tests should cover these rules.

Both SharedMemory::create and SharedMemory::open follow the same steps. Each calls close() and sets the last error to EINVAL for a zero size. Each calls shm_open and fstats the descriptor. Each mmaps the block read-write and shared, saves errno before ::close(fd), and either sets the last error or stores m_data and m_size. The differences are small. create passes O_CREAT with mode 0600 and calls ftruncate when the block is shorter than size. open passes no O_CREAT and sets errno to EINVAL for a short block, because mapping past the end would fault on access. The size rule is the real contract of the class, yet it lives in two separately written conditionals.

I want both public calls to forward to one private attach that takes a scoped enum saying whether it may create or grow, or only open an existing block. I'm using an enum over a bare bool so the two call sites stay readable. It's declared privately in the header next to attach, so the public interface doesn't change. I'll pull the length check into a small helper in the anonymous namespace. It takes the descriptor, the size and a grow flag. It returns true when the block already holds size bytes. When it may grow, it returns the result of ftruncate. Otherwise it sets errno to EINVAL and returns false. This way the caller maps only when the helper agrees, and it reads errno the same way whichever branch failed.

The error semantics have to stay as they are. A failed fstat or ftruncate must leave its own errno for the caller to capture before the descriptor is closed. The short-block refusal must leave EINVAL. The zero-size check must still come before shm_open, so that create with size 0 never makes a block. The shm_open flags must also stay distinct: open must not pass O_CREAT, or it would quietly create a missing block. The helper compares st_size to size only with >=, so a larger existing block is mapped at the requested size and never truncated.

The tests should pin the two rules directly. For growth without shrinking, create the block at 100 and again at 8192, then write a marker near offset 8000. Create it once more at 100, then open it at 8192 and check that the marker survived. For refusals, check that create and open with size 0 report EINVAL. Check that open asking for one byte more than the block holds reports EINVAL and leaves data() null. Before that last open I'll clear the last error, so a stale EINVAL can't make the check pass by accident.